Message delivery to a thread endpoint costs more than it needs to. When a worker's queue goes momentarily empty, it announces a sleep and goes into poll at once, even if the next message of a stream is only a microsecond away. Every delivered message also pays for reading the eventfds before its queue is drained. The result is avoidable system calls and wake-ups on the send-to-delivery path, which hurt both throughput and latency. The wanted outcome is cheaper delivery for message streams, with no lost wake-ups and no starvation of registered descriptors.

Today Sleep checks FFifo and FFifoFast once. If both are empty, it stores FWaiting, checks again together with Destroying(), and then calls PollMs. The timeout is 0 when there is work and TimeoutMs otherwise. So even a busy round makes a poll system call. ServeQueues then consumes FControlEvent and FMessageEvent before it runs RunControlRequests or DrainMessages. That puts an eventfd read ahead of delivery whenever revents is set.

My plan has three parts. First, before announcing the sleep, I spin a bounded number of rounds (SpinRounds, 64) and recheck the queues, using a pause instruction on x86 and a yield elsewhere. In a stream the next message usually arrives within that window, so the worker never sleeps and the sender never has to write the eventfd. Second, when the round is busy and Fds holds only the endpoint's own three slots (size not above FirstRegistration), I skip poll entirely. In that case I clear revents myself so ServeQueues doesn't act on stale values, and return true. When there are registrations, a busy round still polls with timeout 0, so a flood of messages can't starve the descriptors. I considered skipping poll in every busy round, but that would starve registrations, so I won't. Third, ServeQueues drains the queues first and consumes the eventfds afterwards. Nothing is lost: a message that arrives after the drain but before the consume may leave its eventfd signal already read. But Sleep always looks at the queues after setting FWaiting and before blocking, so that message still gets picked up.

Edge cases follow. The no-poll early return leaves FWaiting as whatever the spin path set. It is only set if the queues were still empty after the spin, and the poll path resets it to false, so the early return after the announce probably needs the same reset. I want to check that it does not make senders write the eventfd needlessly. Destroying() only counts after the announce, which matches the current behaviour. A blocking spin also burns a core, which is why the count is small.

Tests should cover several things. A stream of messages must all be delivered, with latency measured after the worker has slept. Registered descriptors must still fire while messages flood in. Termination must still wake an idle worker. The benchmark's consumer-side completion signal keeps the measuring thread from competing for the cores.